Script methods registered for the edit box (SetSel, MoveCursor, Enter, LoadTextFile, SaveTextFile) carry only a name, with no description. Anything that lists or documents the available methods can show nothing about what each one does. Each should carry a short, accurate summary.

Today kEditBoxMethods pairs each script-visible name with its handler and nothing else. The same need runs across the other method tables: file methods, the blink format parser, graph data methods and the forwarded runtime functions all gain a description at the same spot, right after the name. So the description probably becomes a required MethodEntry field, and this table has to follow or it stops fitting the new shape. Keeping the text inline next to each name, not in a separate lookup, means a method cannot be added without its summary.

The wording needs care because names overlap. This table's LoadTextFile and SaveTextFile act on the box's own text, unlike the file-level methods of the same names. MoveCursor and Enter act on the open editor, so I say so rather than imply a general caret move. A test should check that every entry has a non-empty description, and that lookup by name still reaches the same handler.